The checkbox visibility tests in the settings window and in the main window's option boxes only check the border contrast in dark mode. In light mode they take a screenshot and nothing more. A checkbox whose edge fades into the window background in the light palette therefore passes unnoticed. The tests should hold both palettes to the same bar: the box edge must stand out from the window, ticked or unticked. This keeps the readability guarantee from quietly covering only one theme.

Today LesCasesACocherRestentVisiblesEnModeSombre loops over both palettes. It toggles ModeSombre, opens the window and ticks CaseIgnorerAccents on and off, capturing each state. The call to TestSupport::ContrasteBordCase with its 3.0 threshold is wrapped in `if (sombre)`, so the light pass only produces the captures. The same guard protects the CaseIgnorerNuls checks: one is made in its initial state, then it is unticked with setChecked(false) and checked again. The comment says light mode is captured "for the eye", which means a regression there depends on someone looking at the pictures.

The fix is to drop the guard so every contrast expectation runs in both iterations. I'll rename the test to LesCasesACocherRestentVisiblesDansLesDeuxModes, since "EnModeSombre" would now misdescribe it. The comment will state the real invariant: the edge stands out in both palettes, ticked or not, enabled or not. I'm not adding a separate light-mode test, because the loop already builds the window in each palette and calls Capturer for each state. Removing the branch costs less and keeps the pictures and the assertions side by side. The SCOPED_TRACE already names the palette and the state, so a light-mode failure on CaseIgnorerAccents will point straight at the right case.

The main-window captures test guards its ContrasteBordCase check on each option box the same way. It needs the same rename and the same unconditional assertion, or the two suites would disagree about what they protect. If the current light styling falls below 3.0 for some box, these tests will start failing. That is the point: the styling then needs fixing, not the threshold.